The entry context menu gives no hint that some actions need administrator rights. When Keelhold runs without them, choosing Edit or Remove on a machine-wide entry only then reveals that it cannot act and offers a restart as administrator. Edit and Remove should show the familiar UAC shield exactly when they need rights that this instance lacks. Entries for the current user and elevated sessions should show no shield.

Today lstEntryMouseUpRight pops up the fixed entryMenuTable whenever a row is selected, so every row gets the same plain menu. The rights check lives only inside mayAct, which tests touchesMachine(row) and hasMachineRights(ctx) after the command is chosen. I want the menu to show that same decision up front. So I'll lift that condition into a public needsAdministrator(ctx, row) and have mayAct call it. That way the shield and the actual refusal can never disagree. I'll derive the menu with an entryMenuFor(bool) that copies the table and marks only the Edit and Remove commands. I won't add a second static table, and I won't decide in the view, which knows nothing about rows.

MenuItem gets a shield flag, and the Win32 side draws it as an item bitmap. I'll build it from IDI_SHIELD as a 32-bit DIB at the window's DPI, make it lazily, and drop it on WM_DPICHANGED. If loading fails, the item is still added, just without the bitmap. The test puts one HKLM and one HKCU Run entry with machineRights false and right-clicks each row. Only "Machine" should carry shields, on exactly Edit and Remove. Then, with rights granted, no item on the first row should carry one.